The solidification table is defined twice. The file writer and the Python binding each hold their own copy of the nine column names, and each has its own helper that joins the forming solids with "+". The two copies can drift apart, and then the TSV output and the Python result table would label or fill the same columns differently. Both should come from one definition.

Right now the writer's anonymous namespace has a `solids` helper that joins the phase names of `p.solid[0..p.solids)` with "+". `write_solidification` prints its header from one literal string. The Python binding has a byte-for-byte copy of `solids` and a local `names[7]` array for the numeric columns. It then hardcodes "phase_solid_lever" and "phase_solid_scheil". Nothing ties these together. I could keep the copies and add a test that compares them, but sharing one definition removes the chance of drift entirely. So I'll move the helper out of the anonymous namespace under a clearer name, `solids_forming`, and declare it together with a shared column list in a header the binding can include. The binding pulls in the formats tables header but not a solidification tables header, so it needs a new include.

The header row is now built by looping over the list. A tab goes before every name except the first, and the first is found by comparing the pointer to element 0. That holds only while no column name repeats as the same pointer, which is true for distinct literals. The data row's printf format still lists nine fields by hand, so its order has to match the list. The binding indexes the list with 0–6 for the numeric columns and 7 and 8 for the phase strings, which assumes that order. A test should check that the TSV header equals the Python table's keys in order, and that a row with zero solids gives an empty phase field.